The sales and purchase "summary statistics" report (TFrmTotaDetail) has no working report window yet, so users can't open it from the menu. It is wanted in both variants, chosen by the return-bill flag. Each variant needs the right title. The purchase variant shows its sale-price columns and the sales variant does not. Users need barcode, product-name and partner filters beside the period so they can narrow the rows.

I'm adding a builder alongside productSummary and salesmanSummary. It reads ReportHandOver's returnBill, picks the title, and declares the columns. PricSale and SaleAmt are marked hidden unless purchases. The TotaDetail procedure takes the period plus @OutType (2 for purchases, 1 for sales), @WareName fixed at *ALL, and barcode and name prefixes with % appended. @CustName is *ALL when the partner box is empty. I put the three boxes into the existing PeriodPanel layout, two slots before the end, so they sit before the run button and the stretch. That is simpler than building a separate filter bar. If the suppliers or customers lookup throws DbError, the combo stays typeable, so I swallow the error. The detail button gets disabled because this report has no drill-down. The header also needs a declaration.

The test should be data-driven over IsReturnBill. It should pin the title and that SaleAmt is hidden only for sales. It should check that the grid starts empty before any run. It should then type 钢 into the ProdName box and run. Expect one row with net quantity 8 for sales (10 − 2) and 14 for purchases (15 − 1). Those figures probably depend on the fixture data and still need checking against it.